The server form owns an RC snapshot buffer that only the RC poll thread ever writes and nothing else reads. It also passes that thread a database connect string the thread never uses. The form should stop owning and handing over state that belongs to the poll thread. This keeps ownership clear and the thread's interface minimal.

Today the form creates a TVelmoraState at construction and holds it in FVelmoraState. StartRCThread passes FVelmoraState.get() to TRCThread along with FSettings.DB.ConnectString.str(). The thread's own comment says the connect string is accepted and not kept, because the poll loop never touches the database. Nothing outside the thread reads the buffer, so the form is keeping alive something only the thread uses. The cleaner ownership is for TRCThread to hold the buffer itself in a unique_ptr. Each snapshot can then be read straight into it, and the constructor shrinks to the RC info and the registry. The form then only constructs the thread with those two arguments. It no longer needs the rc_protocol include, and the header loses the TVelmoraState member and forward declaration, along with the Port, RCInfo and Language accessors.

Other callers must move to the two-argument constructor. That includes the concurrency test and the monitor test fixture. The assertion that read snapshot bytes from the shared state has to go, since that buffer is now private to the thread. The tests should still pin down that the registry gets the applied snapshot, that Terminate during a wait ends promptly with the close notice, and that an unreachable RC keeps being retried.